The SYS/HID form gives no strong visual cue for which control has keyboard focus, so keyboard and low-vision users lose track of where they are. A clearly visible frame, in bright green with soft rounded corners, should appear around the focused control. It should cover edits, list boxes, combo boxes, date pickers, buttons, lookup combos and radio groups.

The TfSYS_HID constructor builds its edit actions, connects handlers and describes itself for assistive technology, then resizes and calls Loaded(). Nothing in it marks the focused control. The project has a focus-helper component, TPFocusHelper, that draws a frame around whichever control holds focus. I attach one to the form and give it the same look the other forms use: a green frame, size 4, blur 3, rounding 5, opacity 230, glyph after the control, and control tag 0. Its include list is edit, list box, combo box, date-time picker, button, DB lookup combo box and radio group. I create it after describeForAssistiveTechnology() and before resize() and Loaded(), so it exists once the form loads.

The header needs a forward declaration of TPFocusHelper and a PFocusHelper1 member that starts as nullptr. I name the object with named() so lookups by name keep working. The frame's corners come from the shared rounded-rectangle rasteriser. A test should check that PFocusHelper1 exists after construction, that its settings match these values, and that the frame follows focus only onto the included kinds of control.